Calling SetBreakpoint with a breakpoint that already lives in the marker set (for example, one obtained from BreakpointAt) is unreliable. After the set's storage changes, the change notification may report a wrong line or read invalid memory. Re-setting an existing breakpoint should work correctly.

SetBreakpoint takes its argument by const reference. It checks HasLine on Value.Line and copies Value into b. Then it either updates the entry found by LowerBound or inserts b into state_.Breakpoints. Finally it calls Changed with Value.Line. If the caller passes a reference into state_.Breakpoints, for example through BreakpointAt, that last read comes after the container has been modified. An insert into the vector can invalidate the reference. An update of the matching entry may overwrite or move what Value refers to. Either way the line passed to Changed is no longer trustworthy.

The copy into b already happens early, so the fix is to rely only on that copy. I take the copy first, save its Line in a local, run the HasLine check on that local, and pass it to Changed. Taking the parameter by value would also work, but it changes the signature for every caller. Keeping the const reference and copying inside the function keeps the interface as it is. A short comment explains why the copy must come first.

A test should re-set a breakpoint by passing *BreakpointAt(line) and check two things: the notification reports that same line, and nothing faults when run under a sanitizer. It should also check that a breakpoint on a line HasLine rejects still returns false.